The shaper display's dice (randomise) and right-click reset cannot be undone properly. Randomise writes the new curve without going through the undo manager, so it leaves no undo step. Reset goes through initialize with no undo manager either. After a sequence like initialise then dice, pressing undo can skip past the random curve or land on a mixed state. Each of these curve writes should be exactly one undo step of its own, and undoing it should restore exactly the curve it replaced, with the display following.

Today ShapeDispPanel::randomize writes a random list into editorTree through curveTree->write with a null undo manager. trigRndRst mode 1 calls initialize(), which defaults its undo argument to nullptr. prepareParams receives the QoParamAttacher but ignores it, so the panel has no undo manager to use. Neither action is recorded. Any undoable change made before them is then undone against a tree they have silently changed. That is why a dice after initialise does not undo step by step.

I'll keep the attacher's paramUndoManager in a new member during prepareParams. Then I'll route both dice and reset through one private helper. The helper checks that curveTree exists and editorTree is valid. It opens a new transaction, writes with the undo manager, opens another transaction so later edits don't merge into this step, and reloads the display from the tree. The leading transaction keeps the write out of whatever step came before it. A null undo manager still works, because both transaction calls are guarded and write then falls back to a plain write. I'm leaving initialize(juce::UndoManager*) in place, because other callers probably use it with their own transaction handling. ShapeEditPanel gets the same helper shape, and ShaperCurveTree::write now records a whole property-set swap. Undo therefore restores exactly the replaced list, even if writes without undo happened in between.

A test should draw a curve and clear the history. Then initialise, dice, and assert that undo gives the default points and a second undo gives the drawn curve. It should also check that the right-click reset is a single step that redo restores, and that the display points match the stored tree after each undo or redo.